The poll and response analysers each carry their own hard-coded list of the Modbus function codes they know how to decode in detail. The two lists already differ, since only the poll side includes 17, and nothing ties them to the function catalogue that holds the names and reference bases. Adding or dropping support for a function means editing several places and hoping they stay in step. I want one place, next to each function's catalogue entry, that says whether that function is decoded. Both analysers should follow it, so they cannot drift apart again.

Right now `kCatalogue` maps function code minus one to a name and a reference base, and `Find` looks up an entry by code. Separately, `AnalysePoll` and `AnalyseResponse` each open with a switch that falls through to `break` for a fixed set of codes and returns early for everything else. The poll switch accepts 1–7, 11, 12, 15, 16, 17, 22 and 23. The response switch accepts the same codes except 17. Just above its switch, `AnalyseResponse` sends frames to `AppendReportSlaveId` and returns, probably for code 17, so a response for 17 probably never reaches the switch. The gap between the two lists is therefore probably harmless today, but it shows how easily they diverge.

I'll add a `decoded` flag to `FunctionEntry` and fill it in for all 24 catalogue rows. It is true for exactly the poll list and false for Diagnostic, the program and poll entries, Reset Comm Link, the general reference pair and the FIFO read. A new `IsDecodedFunction(code)` goes through `Find` and returns false when there is no entry. Both switches then become a single early return on `!IsDecodedFunction(f)`. I could have pulled the case list into one shared set or array instead. That would still be a second table keyed by code, sitting beside the catalogue. Putting the flag on the entry means anyone adding a function has to decide its decoded status in the same line as its name.

Codes outside 1..24, including 0 and negatives, already come back from `Find` as nullptr, so they stay undecoded. Code 17 in a response does become "decoded" by the flag, but the earlier Report Slave ID branch probably still handles it first; that ordering is worth a quick check. The new helper needs a declaration in whatever header already exposes `GetFunctionName`, and both analyser files must see it.

A test should check `IsDecodedFunction` across 0 through 25: true for exactly the fourteen codes in the poll list, false for the rest and for out-of-range values. It should also feed representative poll and response frames through both analysers, including code 8 and code 17. That confirms the reports for every code match what they were before.